While the pending BMP records are being uploaded at a closing, new notifications stored at that time wait until the whole upload has finished. A new notification should wait at most for the exchange already under way, not for every remaining record.

Today SendFailBMPMsg reads T_Pending_BMP, sends the report before the records, uploads each row on its own connection, deleting the ones the host accepts, and then sends the report after them. Nothing in that loop gives the notification sender a turn. So a record stored early in a long upload waits for the whole table. The upload is the sender's own job, so the fix is to let the caller run something between exchanges. I don't want Port232 to know about the sender's wake flag.

I'll give SendFailBMPMsg an optional callback, defaulted empty so existing callers are unaffected. uploadRows calls it before each record, and SendFailBMPMsg calls it once more before the report after them. The header needs <functional>. The sender's callback will take the wake flag and send the new rows. Because taking the flag consumes the wake-up, awaitWork must still see the closing's upload as due. Tests should check that the new rows reach the host between BMP records, and that an empty callback behaves as before.